The FTP file class carries the same code twice in two places. Both the open-a-transfer wait and the read loop drive curl's multi handle and collect its finished-transfer messages with their own copy of the same code. The size and last-write-time getters each ask the stream for file info and fill in both values. Keeping these copies in step is error-prone: a fix to one is easily missed in the other. I want each piece of logic to live in one place, and opening, reading, and the size and time answers must behave exactly as they do now.

Right now `StartTransfer` and `Pull` each call `curl_multi_perform` on `m_pMulti`. Each then drains `curl_multi_info_read`, and on a `CURLMSG_DONE` message it sets `m_bDone` and copies the message's result into `m_nResult`. Only the code around that block differs. `StartTransfer` loops until the buffer has bytes or the transfer is done. `Pull` first un-pauses the easy handle if `m_bPaused`. Both fall back to `curl_multi_poll` with `POLL_MS` only under their own conditions. The shared block is word for word the same in both.

I'll move that block into a private member, `Perform`. It has to be a member, not a free helper, because it writes `m_bDone` and `m_nResult`. The un-pause and the poll stay at the call sites, since their conditions really are different: `StartTransfer` polls while the buffer is empty, and `Pull` polls while it isn't paused and `m_nDestLeft > 0`. Moving those into the helper would mean adding parameters and hiding the difference. The order in `Pull` stays as it is: un-pause, then perform, then maybe poll. The declaration goes in the header next to `Pull` and `SkipForward`, with a short note that it moves the transfer on and sets the done flag and result once the transfer ends.

`GetSize` and `GetLastWriteTime` are mirror images. Each checks its own field for zero and `m_pOwner` for null, then calls `QueryFileInfo(GetName(), ...)`. On success it sets its own field and fills the other one only if that is still zero. I'll pull this into `FillFileInfo`. It does the owner check and the query, and it only fills a field that is still zero. Each getter calls it only when its own field is zero. That gives the same result as before: the caller's field was zero, so the "only if zero" guard always lets the new value through, and the other field keeps its old guard. I'm not folding the zero checks into one up-front "both known" test. That would change when the query runs.

For edge cases, a file whose real size or time is zero still triggers a new query on every call, as it does now. I'm keeping that on purpose, because this is a pure restructuring. A null owner still leaves both values at zero. A failed query still changes nothing, since the local `size` and `time` are thrown away unless the call succeeds.

Tests should pin down the following:
- Opening a missing file still fails, with the curl result recorded.
- Opening a present file from a non-zero offset still returns true once bytes arrive.
- `Pull` still delivers the whole file, including across a pause and un-pause, and returns 0 at the end.
- Calling `GetSize` then `GetLastWriteTime` gives the same values as before, and a second call makes no new query once both values are non-zero.